Many dialogs each pick their own form font: Tahoma if it is installed, otherwise Arial, at 10 pixels. The copies differ in how they check for Tahoma. The plot info dialog should get its form font from one shared place, like the other dialogs, so the look stays consistent and any change is made once.

Today TVX_PlotInfo::FormCreate builds a QFont itself. It uses Tahoma when QFontDatabase::families() contains it and falls back to Arial otherwise. It sets a pixel size of 10, then calls setFont before switching to TabSheetInfo and filling the info. The same block is pasted into the scales dialog, the find and replace dialogs, the header-line editor, the about box and the matrix-wizard options. Some copies check with families().contains and others with hasFamily, so they have already drifted apart.

I'll use the shared helper SetFormFont(this) from platform/FormFont.h here and in those other forms. The QFontDatabase include then goes unused and can be dropped. The helper must keep exactly the same choice: Tahoma if present, else Arial, at 10 pixels. A test should build the dialog and check the font family and pixel size in both cases, with and without Tahoma. It should also check that PageControl still opens on TabSheetInfo.